Writing settings to the device replaces what was on it, and nothing keeps the old values. Before every settings write, the device's previous settings should be kept as a snapshot. Technicians should be able to browse these snapshots from a "История" button, compare one with the window, load it, or save it as a file, so a bad write can be undone.

Today SaveSnapshot is only a placeholder that returns true, so a write goes ahead with nothing kept. I am making it save the previous image, the device descriptor and the next image into a SettingsHistory under HistoryFolder() before the first block is sent. If that save fails, I show an error and refuse to start the write, because a write with no snapshot cannot be undone. The folder comes from MainFormDeps::historyFolder. When that is empty it falls back to "history" in the current folder, the same way FirmwareFolder works.

In the header I declare HistoryButtonClick plus private helpers: ShowHistory, CompareWithWindow, LoadSnapshot and SaveImageAs. SaveImageAs is separate from SaveConfiguration because a snapshot is not the window's own image. The button also has to be wired into the file group and given a caption. Tests should check that a failed snapshot blocks the write and that a good one records lastSnapshot_.